The hostile-text test for the panel only covers one Sun block with a single 1 MB line and one 1 MB message line. That misses a very large description set, a very long message list, and long lines in bodies other than the Sun, which may be shown first since the order is random. The panel must be made and run through its frames without failing or stalling for all of these inputs.

Today HostileTextsMakeAPanelThatRuns feeds in several rows: only CRs, bytes 0 to 31, 100,000 blocks, and one 1 MB row. That 1 MB row has a single "object Sun" block with a megabyte of 'x' and a single 1 MB message line. Bodies are shown in random order, so a long line only in the Sun block may never come up during the frames the test runs. Then a stall on a long line in the body actually shown goes unnoticed. Nothing checks sheer volume either: a large real description text, or thousands of message lines, where work per frame that grows with input size would show up as a stall, not a crash.

I am replacing that row with two. The first grows the real description resource (ReadTextResource on DataLibrary, DescriptionResource) to at least 10,000,000 bytes and pairs it with 10,000 numbered "message N" lines. I assert first that the resource is not empty, because otherwise the loop that grows it never ends. The second builds one block per entry in BodyNames, up to BodyCount, each holding a 1 MB line, and pairs it with two 1 MB message lines. This way whichever body comes up shows a long line. The test should still only require that the panel is built and steps through its calibrated, typing and shrinking frames. Its comment should now say "or stalling". The other rows stay as they are.